Several parts of the RINEX code each keep their own private copy of small text helpers, one that trims whitespace and one that cuts a fixed-width column out of a line. The copies have drifted apart. One counts columns from 1 and the others from 0, and each trims a different set of characters (spaces only, spaces and tabs, or also CR/LF). Readers have to recheck the convention in every file, and a fix in one copy never reaches the others. The navigation header parser should use the same shared trimming and column extraction as the rest of the code, with its parsing results unchanged.

The navigation header parser defines its own helpers in an anonymous namespace. `trim` strips " \t\r\n" from both ends. `cols(s, from, n)` takes a 0-based start and clips to the line, and it returns an empty view when `from >= s.size()`. Both are used everywhere in the file: the version and type fields in `parseVersionType`, the QZSS "J: QZSS NAV DATA" check and its warning, the leap-second parsers, label extraction in `ParseNavHeader`, the "MERGED FILE" count, and the `notBlank` lambda in `ToStringRinex`. `ParseNavLeapsec` also does its own right-trim inline with `find_last_not_of(" \t")`.

The other files that take part in this cleanup show how far the copies have drifted. The RINEX-type classifier's `cols` is 1-based and its `trim` strips only space and tab. The header-correction converter trims spaces only. The nav4 reader has a `trimRight` that drops trailing spaces only. Nothing is wrong in any single file, but a reader has to relearn the convention each time, and the 1-based copy is easy to misuse when code moves between files. I want one shared vocabulary in common/text.h: `TrimSpace`, `Field` (0-based, clipped), and `TrimRight`. This file then includes that header and deletes its local copies.

I could leave each file its own helper and only rename them, or collapse everything onto this file's `cols`. Neither removes the duplication. A single shared header with one column convention does. I choose 0-based for `Field` because most call sites already use it, including every call here. That means this file's call sites change only by name. The 1-based classifier needs its offsets shifted down by one at each site, for example 21 becomes 20 for "COMPACT RINEX FORMAT", and that is where mistakes are most likely.

The edge cases come from the old semantics. `Field` must return empty, not throw, when the start is past the end of the line. `parseVersionType` calls it at offsets 20 and 40 on lines that can be short, and `ParseNavLeapsec` calls it at 24. `TrimSpace` has to cover at least what the old `trim` did here, including '\r' and '\n'. Otherwise a CRLF line could leave a trailing '\r' in the label computed from `line.substr(60)`, the label would stop matching, and the blank-line check would misfire. The inline right-trim in `ParseNavLeapsec` cut only space and tab. I still need to look at which characters `TrimRight` removes, so that the `s.size() <= 5` length check and the later field reads see the same string as before. The nav4 `trimRight` cut only spaces, so I must check that its behaviour is acceptable there too. The `Warnf` call that formats `Field(...)` with "%s" needs the same argument type the old `cols` returned, which was a string_view.

Other files move in step. They need the new include. The observation files drop `obs_deps.h` and call `IsBlank` instead of `detail::IsBlank`, so `IsBlank` probably moves into the shared header as well. The header-correction code swaps `cols` for `Field` at every fixed-width read of ION and time-system correction lines. Any remaining local definition of `trim` or `cols` would not clash with the shared names, which are spelled differently, but it would keep its own convention alive.

Tests should pin down the conventions rather than the refactor. I want `Field` on a line shorter than `from` to give an empty result, and a partial overlap to be clipped. `TrimSpace` should strip tabs and CR/LF. `parseVersionType` should still recognise the QZSS type string and set the file type to "N". Header labels should match on lines that end in "\r\n". A leap-second line with a trailing tab should still parse. The classifier should still detect COMPACT RINEX and METEO headers at the shifted offsets.